Every desktop test fixture (window frame, second launch, focus) repeats the same setup: skip when Xvfb, openbox, xdotool or x11-utils are missing, start the program, wait until it is ready, and keep the session and program members. Window-state helpers such as "is it maximised" are also copied, and the copies disagree. These tests should share one setup so they skip and start identically.

In WindowFrameTest, SetUp checks desktop.Available() and calls GTEST_SKIP with the list of needed tools. Otherwise it builds a DesktopProgram, asserts WaitUntilReady, and holds a DesktopSession and a unique_ptr<DesktopProgram>. It also defines Maximised() by reading _NET_WM_STATE. SecondLaunchTest and FocusTest repeat the same SetUp and members. SecondLaunchTest also has its own Active() and a Maximised() that checks only MAXIMIZED_VERT, while WindowFrameTest requires both VERT and HORZ. I plan to put the setup, members and the shared Active/Maximised helpers in one fixture base class and derive all three from it.

The shared Maximised needs one meaning. Requiring both flags is the stricter choice, but I still need to check that the second-launch tests pass with it. Frame() is specific to WindowFrameTest and stays there. Click and Width stay in FocusTest, and LaunchAgainAndAnswer stays in SecondLaunchTest. The base must expose desktop and program as protected members, because these helpers use them. The existing tests are the check: they should skip when the tools are missing and otherwise pass exactly as before.